The game keeps per-player switches only in the binary profile records, and there is nowhere to put the newer options: showing colour symbols, showing move hints, and remembering where the window was placed. Players should be able to turn colour symbols and move hints on or off, each player with their own choice. The window position should be remembered for the whole machine. All of these should survive restarts through the settings file.

Today every option accessor in this file goes through `option` and `setOption`. Those read and write a `uint8_t` member of the current `data::PlayerProfile` through a pointer-to-member. The new options do not live in the profile record. They live in `game.settings`: per player in `settings.players`, keyed by the player's name, and per machine in `settings.machine.window`. So I add a parallel pair of helpers. `settingsOptions` returns `data::playerOptions(game.settings, name)`, or a default-constructed `data::PlayerOptions` when there is no current player. `setSettingsOption` writes through a `bool data::PlayerOptions::*` into `settings.players[name]`, and does nothing without a player. I use a pointer-to-member again so that colour symbols and move hints stay one-liners, the same shape as the existing accessors. The window placement is not tied to any player, so its getter returns the stored `std::optional` directly and its setter overwrites it. The header comment should say that the defaults are colour symbols off and move hints on, and that a missing placement means none yet.

Keying by name means the names have to be looked after elsewhere. A rename has to carry the options over. A newly created player must start from the defaults even if an earlier player had the same name. Options of players who have left the list must be dropped at save time, unless cancelling the player screen could still bring them back. All of that belongs to the persistence code. Tests should check that without a player the getters return the defaults and the setters change nothing. They should also check that the settings file round-trips, and that a damaged settings file falls back to the defaults while leaving the other saves intact.